Group boxes always paint the classic etched frame and a plain caption, even when a visual style or theme is active. They look out of place next to themed radio buttons, push buttons and other controls. Group boxes should take their frame and caption colour from the active style, with the classic drawing still used when no style applies.

The control-part header lists the parts the style engine's painter can draw: radio buttons, push buttons, tab panes, scroll bars and others. It has no entry for a group box, so TCustomGroupBox::Paint can only draw its own two-line etched frame in the shadow and highlight colours. I am adding a GroupBox part to TControlPart, with the caption left to the control. The header comment gets updated to mention radio buttons and group boxes. The themed-element mapping then maps the part to the normal or disabled group-box element, chosen by cpsDisabled.

In Paint, the caption has to be measured before the frame is drawn. The styled frame is drawn with the caption's gap clipped out of its top edge. If DrawControlPart declines, the old etched drawing runs as a fallback. The edge cases are an empty caption (no gap is cut), right-to-left placement of the caption, and a disabled control. The caption colour should come from the style only when the font keeps its default colour. Tests should cover the gap position and that the classic fallback still draws.